The editor tests have no way to drop text that another program offers to move, and no shared way to find a menu item's accessible interface. Tests that add recovery journals also need each test's journal state kept apart from other tests and from the user's.

The EditorTest fixture has a ScriptedDesktop and a TempDir for files, but nothing isolates XDG_STATE_HOME. Once the editor keeps recovery journals, probably under that directory, one test's journals could be read by the next test or land in the user's real state folder. I am giving the fixture a second TempDir, stateDir, and pointing XDG_STATE_HOME at it in SetUp before the app starts, so every test begins with an empty state home.

Two helpers go in the test support header. DropFromElsewhere sends a drag-enter and then a drop offering copy or move, with move chosen, to the editor's viewport. It reports whether the drop was accepted, which stands for whether the source would delete its text. The size-limit test uses it to check that a drop refused at the limit is not accepted. AccessibleMenuItem replaces the menu-walking loop that is currently written out inside the menu accessibility test. It returns nullptr when the id has no menu action or when no item in the menu matches, so callers can assert on the result.